The drive waveshaper's SIMD short-step path is generating poorer code under GCC than it should. Its constant vectors (a sign-clearing mask, the 0.001 tiny-step threshold, 0.5 for the midpoint, and the tanh series step limit) are built at each use. GCC reloads each one as a scalar and shuffles it across lanes every time, when it could feed the arithmetic instruction straight from memory. The path is hot and runs per sample, so this waste matters. I want this path to compile to direct memory operands while giving bit-identical output. The same fix is going into the noise pair and sine-series code.

In the per-half lambda of the drive shaper's SIMD path, the current code widens gain, input and previous to doubles and forms the two products u and v and their difference d. It then builds four constant vectors inline. The magnitude mask comes from _mm_set1_epi64x(INT64_MAX), and the others are _mm_set1_pd(0.001), _mm_set1_pd(0.5) and _mm_set1_pd(tanhSeriesMaxStep). GCC treats these as compile-time constants and folds each back into a scalar load plus a shuffle at every use. An andpd, cmpltpd or mulpd could instead take a 16-byte memory operand directly. So the cost comes from the values being known constants, not from the operations on them.

The obvious tidy-up would be static const or constexpr vectors, but I expect that to give the same folding, since the compiler still sees the values. What I'll do is put them in a plain, non-const struct with one instance declared inline at namespace scope, which I'll call shortStepConstants. Its members are two-lane doubles: magnitudeBits holds the bit pattern of INT64_MAX as a double, and tinyStep, half and seriesMaxStep hold the other three values. The lambda takes a const reference to the instance and reads the members. Because the object is mutable storage, GCC has to load from it and can use it as a memory operand. Nothing ever writes to it, and a comment says so, so that nobody "fixes" it back to const. Using std::bit_cast for the mask needs <bit>, which means C++20. The struct's __m128d members have 16-byte alignment, so the memory operands stay legal. The noise pair's pole and gain constants and the quarter-turn sine series get the same treatment, with the same comment wording.

Semantics must not move at all. Every value is the same, and the mask bits are the same. The existing bit-exactness tests against the scalar shaper should still pass unchanged. That includes inputs right at the 0.001 and tanhSeriesMaxStep boundaries, negative differences where the mask matters, and tiny steps that pick u over the midpoint. A look at the generated assembly would confirm that memory operands replace the broadcasts.